The private folder hands out readers and writers for the files it holds through file classes of its own. Those classes repeat, nearly line for line, the positioned reads and writes, the chunking of large transfers, the size query and the DOS timestamp conversion that the disk file system already has. Two copies of the same Win32 I/O drift apart: a fix or behaviour change in one silently misses the other. Held files should be read and written by the same code as ordinary disk files, with no visible change for callers of Reader and Writer.

Today TPrivateFolder::Reader and TPrivateFolder::Writer each duplicate the held handle with DuplicateHandle, asking for GENERIC_READ or GENERIC_WRITE, and wrap the copy in THeldInputFile or THeldOutputFile. These are anonymous-namespace classes in this file. Read seeks with SetFilePointerEx and loops over ReadFile in pieces of at most 1 << 30 bytes, stopping early at end of file. Size uses GetFileSizeEx. GetStamp turns the last-write time into local time and then into a DOS date and time. Write loops the same way and fails on a zero-byte write. Both destructors close the duplicate. None of this is specific to held files; it is just Win32 I/O on a handle that this object owns.

The disk file system already has TWin32InputFile and TWin32OutputFile in its own anonymous namespace, doing this job for files it opens by path. The duplication exists only because those classes cannot be reached from here. So I want to expose them through two small factories, InputFileOver and OutputFileOver. Each takes an open HANDLE and returns a unique_ptr to the base interface. The wrapper closes the handle when it is destroyed. I declare them in the shared header next to SetTimeAndAttributes and define them right after the Win32 classes. Making the classes themselves public would work too, but then their full definitions leak into the header; a factory keeps them private and gives the folder code all it needs.

Before I delete the held classes I need to check that the Win32 classes really match them. Does their destructor close the handle, as the new header comment promises? Do their reads and writes start at the given offset, handle negative offsets, chunk transfers larger than a DWORD can hold, and return a short count at end of file rather than an error? Does their GetStamp give the same local-time DOS stamp? If any of this differs, callers of Reader and Writer will see new behaviour. I want that to be a choice I make on purpose, not something that slips in. Those classes need a careful read first.

Reader and Writer also repeat the same bounds check on n and the same DuplicateHandle call, differing only in the access mask. I pull that into a private const helper, Duplicate(n, access). It returns the new handle, or INVALID_HANDLE_VALUE when n is out of range or duplication fails. Each public method then becomes one duplicate call plus a check. The helper is declared in the private section of TPrivateFolder with a short comment. The failure contract stays the same: Reader and Writer still return nullptr for a bad index or a failed duplicate, and the duplicate still carries only the access asked for.

DuplicateHandle never hands back INVALID_HANDLE_VALUE as a real copy, so using it as the sentinel is fine. No handle leaks on failure, because nothing is opened then. On success, ownership moves straight into the wrapper. The original handle in Files[n] is untouched and the folder keeps it, as before. The copy refers to the same file object and so shares its file pointer with the original. That was already true with the old classes, and the Win32 ones probably seek before every transfer too.

A test should create a file through TPrivateFolder::NewFile and write through Writer at a nonzero offset. It should then read back through Reader, check Size, and confirm a read past the end returns a short count. It should check that GetStamp succeeds, and that an index out of range gives nullptr from both methods. Opening and dropping many readers should leave the held file still usable, which shows each wrapper closes only its own duplicate.